The reaction benchmark times a child's first click while the shop is still doing its idle start-up work. That work is building the dialog windows ahead of time and preparing the full-screen pictures, and it skews the first measurements. The benchmark also paints with plain Fusion, not the program's own style. Reaction times should be measured under the conditions the shop really runs in.

Right now the bench waits for the bare window to be exposed and then starts timing. The shop now defers some work until after its first frame: it makes the dialog windows ahead and prepares the full-screen pictures. That work probably runs on the event loop while the bench is already clicking, so the early reaction times partly measure start-up. The shop screen can report both jobs as done, through the dialog keeper's isPrepared() and its own fullScreenPicturesReady(). So after exposure I wait with QTest::qWaitFor until both are true. I give it a generous 300'000 ms limit and call qFatal if it never finishes, because a bench that silently measures start-up is worse than one that stops.

I also replace the Fusion style with design::ShopStyle. That style copies text box panels Fusion painted over a plain background, so it changes how repaints cost, and the bare window should paint with it too. It needs the shopstyle.h include. I don't add a test here; the style's pixel equivalence and the dialog timing are covered by their own tests.